Opening a second target while one is already open is fragile. The table views, their filter models and the undo history are all tied to the tables of the project that was open first. When a new project takes its place, they can go on reading tables that no longer exist, and undo could reach back into the previous project. Opening a project should hand the window the new project's empty tables as one step: the views show them, the filters are reapplied, session error reporting starts fresh, and the old project's history goes away. The main window class is also too large and needs slimming down.

Today `TableHistory` is built over `project_.tables()`, a reference into the project, and the three table models hold on to the project's ASCII, Unicode and font tables. The filter models' row tests read those same tables. Replacing `project_` while any of these still point into it leaves the models, the filters and the history pointing at storage that is about to go. There is also no single place that keeps the project swap and the view updates together.

I want one entry point, `adoptProject(varnelle::Project&&)`. It first empties the tables with `clearTables()`, then switches off the row tests of all three filters, since they would otherwise read the departing tables. Next it nests the three models' `resetAround` calls. Probably each one wraps a model reset and hands over the current table, so the move into `project_` happens while all three models are in reset and none of them is asked for data mid-swap. Inside the innermost reset I call `project_.adopt`, fetch the new `ProjectTables`, and give each model its table with the code page. Afterwards `sessionErrorShown_` goes back to false, `showDeepColumns(project_.deep())` matches the column set to the new project, and `applyFilter()` puts the row tests back against the new tables.

I could simply assign a fresh `Project` and rebuild the history, but then the history and the project have separate lifetimes. Instead `project_` becomes a `WorkbenchProject` and `TableHistory` takes the whole project rather than a table reference. My guess is that this lets it look up the current tables and let its state be replaced along with the adoption, so undo cannot cross into the previous project. The exact ownership still needs a look in the history and project code. The nesting order follows `clearTables`: ASCII, then Unicode, then font.

The same pass moves work out of the window. The information panel's stack, labels and lending stepper go into an `InfoPanel`, and the page switches call `showStringInfoPage`, `showHintPage` and `showGuidePage`. `eventFilter` stops handling the parent-folder icon click and the filter bar's key presses, which now belong to their own widgets, so those widgets must install their own handling. The private `restore(bool)` is replaced by a `restoreRequested` signal that a project controller answers. Whoever opens targets has to call `adoptProject` instead of touching `project_` directly, and the header switches its include to `workbench_project.hpp`.

A test should adopt one project, fill its tables and record an edit, then adopt a second project. After that, all three models should report the new, empty tables. Undo should not reach the first project's edit. The filters should run without touching the old tables. The deep columns should match the second project's `deep()` flag. Finally, a session error should be reported again after adoption, because the shown flag has been reset.